Today, once the Direct3D device behind the D3D11 face mosaic backend is removed (for instance after a driver reset or GPU hang), the effect copies every later frame through unchanged for the rest of its life. Nothing brings it back short of tearing the effect down and creating it again, and after the first frame the host gets no per-frame sign that it is seeing passthrough. The wanted outcome is that the backend recovers on its own. It should try a new device soon after the loss and then no more than about once a second while the fault lasts. It should say for each copied frame that the frame went out unchanged, and it should render again once a device can be made.

Right now `DeviceRemoved()` checks `device->GetDeviceRemovedReason()`. The first time it sees a non-S_OK result it logs the removal line once and sets `deviceRemovalLogged`. From then on `Process` calls `PassThrough(*frame, nullptr)` on every frame and never touches the device again. The existing test checks that behaviour: after the injected loss, 48 more frames are copied exactly, live Vulkan object counts stay flat, and the removal line shows up once. The trouble is that a lost device is treated as permanent. A real host sees resets that clear up, and the effect should not stay in passthrough forever because of one.

My plan is to separate "the device is lost" from "the loss was logged". A `deviceLost` flag latches when the removal is found. While it is set, `Process` tries `RebuildDevice()` before each frame. The rebuild is rate-limited by an optional `lastRebuild` timestamp against a one-second `kRebuildInterval`. The first attempt goes ahead at once because the timestamp is empty. Each later attempt, whether it worked or not, waits a full second. That keeps frames during an ongoing fault down to the cost of a copy. A rebuild releases the mosaic's own device objects (mask, brush, blend state and so on, split out of `Uninitialize` into `ReleaseDeviceResources`) and then calls a new core `RecreateDevice`. I considered going through `ShutdownCore` plus `InitCore`, but that would reload the compiler module on every try. So the core gets a `ReleaseDeviceObjects` that `ShutdownCore` and `RecreateDevice` both use, and `RecreateDevice` keeps `pfnD3DCompile` and the module. If the device or the fullscreen VS cannot be made, it releases again so nothing half-built is left behind.

Logging needs care. The loss frame should say only that the device was removed, not also whatever downstream step failed. I use `lossLogged` to mark that the removal line stands for this frame's passthrough, and `PassThrough` clears it. After that, every copied frame gets its own "-> passthrough" line, so a host can tell each one apart. `RebuildDevice` logs each attempt, logs a failure, and logs "Direct3D device rebuilt" on success. `Initialize` resets `deviceLost` and `lastRebuild` so a re-initialized backend starts fresh.

There are edge cases. A rebuilt device can be lost again at its first submission; in the test's fault mode every new device is. In that case the new device's removal is found by `DeviceRemoved()` during the frame, and it probably reaches passthrough through the same path. That frame has to still produce exactly one passthrough line with no "readback failed". Live Vulkan objects can now drop when a rebuild releases things, so in the test the per-frame check becomes "at most" rather than "equal". After the final `Uninitialize` everything must still return to the baseline.

The test should pin down several things. The layer's VK_ERROR_DEVICE_LOST line and the backend's removal line each appear exactly once at frame 4. Each of frames 5 to 52 logs one "-> passthrough" line, 48 in all. Rebuild attempts are at least one and no more than one plus the elapsed seconds. No readback failures occur. Then I clear the faults, sleep past the interval, and check that the next frame is rendered (not identical to the input), that "Direct3D device rebuilt" is logged once, and that the frame after it also renders. The final object count must equal the baseline, which shows every device's objects went away with the effect.

The test name changes to describe recovery, and it needs `<chrono>` and `<thread>` for the timing and the sleep. The backend header gains `<chrono>` and `<optional>`.